When a user sets D1_PRESENTATION=gl and the X server has no GLX extension, the plug-in editor has to fall back to software drawing and still show its pictures every time it opens. The missing GLX should be reported once per process. It should not be repeated every time the editor is opened. Today nothing pins down either behaviour. Users on headless or remote X servers without GLX could get a blank editor or a flood of repeated warnings in the host's log. The wanted outcome is a working software editor and a single clear notice.

The editor picks its presentation from D1_PRESENTATION. The existing test that runs each presentation checks that they all show the same pictures and that only GL loads a GL driver. All of that runs against the fixture's Xvfb, which probably offers GLX. No test covers GL being asked of a server that cannot provide it. That case matters for hosts on minimal X servers. There the GL path has to fail cleanly, the editor has to draw in software instead, and the failure should be reported once per process, not every time the window opens. Whether the presentation code already remembers the failure across openings still needs a look. If it does not, the memory has to be process-wide, because a second instance or a reopening would otherwise retry GLX and log again.

For the test I want a server that really lacks GLX rather than a faked failure. So I close the fixture's input display and replace the server with an XvfbServer started with "-extension", "GLX". I point DISPLAY at it, reopen input, and assert that XQueryExtension reports no GLX, so the test cannot pass vacuously. That depends on XvfbServer taking extra arguments. If its constructor lacks that overload, it needs adding.

"Once in the process" means a fresh process. If an earlier test had already loaded the plug-in, any once-only state would be polluted. So I assert up front that isPluginLoaded() is false, and do the work in a child via d1test::exchangeWithChildProcess. In the child I set D1_PRESENTATION to gl and redirect stderr with dup2 into presentation.log under dataFolder. I reopen the display, since the child should not share the parent's connection. Then I open the editor numOpens = 3 times on one instance, counting waitForPicture successes and closing the window each time. Gtest expectations in the child do not reach the parent, so the child compares numFailuresOfThisTest before and after and sends a failure byte along with the shown count. If the read fails, the parent treats that as a failure.

The parent then reads the log and checks three things: the child reported no failure, all three openings showed a picture, and linesWith(log, "GL") finds exactly one line. Matching "GL" covers any wording of the notice, whether it says GLX or GL. It would also catch duplicate messages that differ slightly. The log goes into the two count failure messages so a miscount is easy to diagnose.